The editor keeps its own copies of basic drawing types: a design-unit rectangle, an ARGB colour and a text-look record. It does this only because the graphics library's Rect, Color and TextStyle cannot be built at compile time. TextStyle owns its font name as a heap string, and most member functions are not constexpr. As a result, the editor's layout and colour tables duplicate the library and have to be converted by hand at the drawing boundary. The graphics types should work as compile-time constants, including a text style's font and text-entry colours, so the editor can use them directly.

Today Rect and Color have constexpr constructors, but every accessor and helper on them is an ordinary member function. That includes W, H, Contains, Intersect, Union, the padded, translated and scaled variants, and Darkened. TextStyle is worse. Its font is a std::string defaulting to "Roboto-Regular", and its constructor and WithFont cut the name with substr(0, kMaxFontName), where kMaxFontName is 63. The shipped defaults kDefaultText, kDefaultLabelText and kDefaultValueText are therefore only inline const and are built at start-up. Because of this, the editor defines its own DesignRect, Argb and TextLook with constexpr members so its tables can be constant.

For Rect and Color the fix is just to mark the members constexpr. std::min and std::max are usable in constant expressions, and so is a defaulted comparison declared constexpr. The one exception is the pixel-aligning helper, which calls std::floor and std::ceil. Those are not constexpr in the standard versions I can rely on, so I leave that helper as it is.

The font name is the real obstacle. I could try a constexpr std::string, but a constexpr variable cannot hold one that owns heap storage, so it does not solve the problem. A const char* would make the style trivially constant but would tie the style's lifetime to whatever string the caller passed, and runtime-built names would dangle. Instead I hold the name inline in a small fixed buffer of 63 characters plus a terminator, which matches the old substr limit. The type has a constexpr constructor from const char*, copying at most kMaxLength bytes and always terminating. A null pointer yields an empty name rather than a crash. An implicit, non-constexpr constructor from std::string keeps existing callers compiling. Equality compares byte by byte up to the first terminator. c_str() keeps working for code that passes the name on to the font loader. The default argument becomes a default-constructed name, and that still means "Roboto-Regular".

The editor's TextLook also carried entry background and foreground colours. TextStyle already has textEntryBg and textEntryFg, but there is no fluent way to set them, so I add a constexpr builder that sets both together, alongside the existing With* helpers, which all become constexpr. Vertical centring, which TextLook assumed, is already TextStyle's default valign. Once all this is constexpr, the three default styles can become inline constexpr.

Elsewhere, the editor header drops DesignRect, Argb, its own Align and TextLook, and pulls in the gfx types with using-declarations. Layout code such as PresetBarGeometry::layout moves from l/t/r/b and width()/height() to L/T/R/B and W()/H(), and the layout and preset-bar tests follow. Any code that treats TextStyle::font as a std::string probably needs a look: string concatenation, find, or passing it to a std::string parameter. A comparison of a style's font against a std::string on the right still converts through the implicit constructor.

Tests should pin down a few things. The defaults and a chained style should be usable in a static_assert. A 63-character name should be kept whole, and a longer name should be cut at exactly 63 characters. Two names with the same prefix but different lengths should compare unequal. A null name should become empty. The editor's rectangles and accent colours should still come out with the same values through the shared types.